Text arguments that cross the FFI into the SDK, including secrets such as signing keys, are copied into owned strings before the operation runs. Each copy is a further place where a secret sits in memory, and the only protection is a wipe pass over those copies at the end of the call. We want secret text to be read where the caller put it, with no copies, and the argument buffers that carry secrets wiped when they are released.

Today lift_string turns every String argument into a std::string, so each FFI entry point's lambda takes const std::string&. The shared FFI helper header compensates with a WipeLifted guard that calls OPENSSL_cleanse over every lifted string and optional string when the call ends. That only covers the final objects. Temporaries and reallocations made while building them are not covered, and the original RustBuffer is released without being wiped. My approach is to lift String as a std::string_view into the argument buffer. That buffer lives until ReleaseArguments releases it, which happens after the body and the lowering of the result. With this, the guard becomes the single place that wipes, and only for buffers flagged secret in the op table. A consteval check rejects any secret argument that is not a String. This matters because a secret lifted into an owned type would bring back a copy that nothing wipes.

In this file, origin_vouch_binding, origin_vouch_signer and is_origin_voucher_calldata get lambdas that take std::string_view. I could not keep const std::string& and rely on an implicit conversion, since std::string's constructor from a string_view is explicit, and an explicit conversion would copy every string again and undo the point of the change. The core:: functions they call probably need to accept string_view, and that needs a look. OptString still lifts as an owned optional string, which is fine because none of those arguments is secret. Tests should check that a secret argument's buffer comes back zeroed and that the results are unchanged.